The test helpers that parse YAML or TOML snippets and apply value edits and key renames need to follow the loader and edit-locator interfaces, which no longer take a bare true/false "is TOML" flag or long lists of out-parameters. Today the helper parses with a boolean and forwards document bytes, index, root value and language piece by piece into the locators, so it no longer fits how those calls are made. The helpers should keep giving tests the same parse outcome, error text, accepted flag, span, replacement and patched bytes as before.

The `Parse` helper currently takes `bool isToml` and hands it to `LoadDocumentFromBytes`, which writes straight into `parsed.Error`. `EditValue` and `RenameKey` each declare local start, length, replacement and error variables and pass them by reference. They also pass `Bytes`, `Index`, `Value.get()` and `IsToml` from the document separately to `LocateValueEdit` or `LocateKeyRename`. They then forward the bool and the pieces into `Finish`. The loader and locators elsewhere now take a `TDocumentLanguage` and the whole document, and they report through structured results. The helpers have to follow them.

Parse changes to take `TDocumentLanguage`, and its header declaration changes the same way. The loader now fills a `TLoadError`, so I take a local one and copy its `Text` into `parsed.Error`. That keeps `TParsed` unchanged, so tests that compare the error string keep working. The header also drops its include of `uStructuredNode.h`, which these helpers probably no longer need. I still have to check that `TDocumentLanguage` reaches the header, either through `uFileLoading.h` or another include. Any call site still passing true or false has to move to the enum. A bool would not convert implicitly to the enum, so the compiler will catch each one.

Finish now takes a `TLocatedEdit` and reads `Accepted()`, `Start`, `Length`, `Replacement` and `Refusal` from it. I could have kept the old signature and unpacked the result at each call site. Taking the whole result is shorter, and every edit helper reads the located edit the same way. The patched bytes are built only when the result is accepted, and from the located span, as before. A refused edit may carry a meaningless offset, and this avoids slicing with it. The refusal text still goes through `Utf16ToUtf8` into `Error`. Because the test results are unchanged, existing edit tests act as the check.

What a test should pin down: parsing a TOML and a YAML snippet gives the same `Ok`, error text and tree as before. An accepted edit yields patched bytes equal to the original with exactly the located span replaced. A refused edit leaves `Patched` empty and carries the refusal message. The moved scalar-typing tests switch from the bool to `TDocumentLanguage::Yaml` and `TDocumentLanguage::Toml` in the same way.